When a very large sound file is decoded in Resources::createAudio, the running byte count can grow past what an int can hold. It is then narrowed into the reader's int position argument and silently wraps. Decoding should instead fail cleanly, with an error that names the file, once the decoded data would exceed the int range.

In createAudio, the decode loop keeps a size_t `used` counter. It grows `buffer` when fewer than `step` bytes remain, then calls reader->readData with `static_cast<int>(step)` and `static_cast<int>(used)`. Nothing keeps `used + step` within INT32_MAX. A long or high-rate clip can therefore push the position cast past the int limit, where it wraps. The clip's size is probably an int too, so the total has to stay under that bound as well. The fix is to test at the top of each iteration whether `used > INT32_MAX - step`, written so the subtraction cannot overflow, and throw io::IOException naming the file.

I check before the read rather than after. That way neither cast ever sees an out-of-range value. It also means I don't have to trust that the reader copes with a wrapped position. Throwing fits the loader's existing error path, which is better than truncating the audio without a word. The change needs the IOException and <cstdint> includes.

A test should cover two cases. A stub reader that keeps returning data past 2 GiB should raise the exception without calling readData with a negative position. A normal small file should still decode unchanged.